Operations started from the calibrator output window now return at their first wait and finish later on the virtual clock. The window's tests still assume a click completes everything before it returns, so they check results too early. The tests need to wait for the session to go idle after a click, at cleanup, and when the window is closed with the output still on.

The test helper click finds the button, checks that it is enabled and clicks it. The checks that follow assume the command, such as the standby, has already reached the simulated instrument. That is no longer true, because the operation returns at its first wait. So after a click I drive the time line through finishOperations on the bench clock and session. I only do this when ctx.session.busy() is true. Running the time line also handles the deferred deletion of a closed window, and the close tests want to inspect that deletion themselves. cleanup also calls finishOperations before deleting the form, so nothing is left running into the next test. The calibrator output test needs an include for common/Operations.h. The kV amp test gets the same treatment.

For closingWithTheOutputOn I click Command_Exit directly instead of through the helper. The window hides at once and its standby runs afterwards, so I assert right away that the window is not visible. Then I finish the operations and check that S1 was sent only if the output was on, and that the simulated output is off. After that the posted DeferredDelete should leave m_form null. The test should pin down this order: hidden first, standby afterwards, deletion last.